Start times today come only from file names: Location.yyyymmddhhmmss.wav, or a --name-date pattern. Recordings from other recorders get no date. This includes names like LOCATION_YYYYMMDD_HHMMSS and files that carry their own start in a log.xml, guan, wamd, ICMT or bext chunk. Times are also only good to the minute. There is no way to correct a recorder set to another zone or a drifting clock. I want these sources used, a choice of which source wins, and a shift and clock-drift correction. Each conversion should also get a per-recording table so that clicks can be placed at their true time. Without --rate, the rate should follow the headers and not silently default to 576.

The option table is the surface users see, so every new capability has to appear here with help text that tells the truth. Today --rate says it defaults to 576. A user who converts 384 kHz files without --rate therefore gets wrong durations unless they know to pass "header". The batch rate logic is changing so that an absent --rate takes the headers' rate. Headers that disagree refuse a conversion, and 576 is used only when no header gives a rate. The --rate help has to say exactly that.

Next come the start times. I'm adding --time-source with three values: auto, name and file. In auto the name's date wins and the recording's own is used otherwise. In name only the name's date counts. In file the recording's own start wins and the name's is the fallback. The parsing lives in input/start_times.h as ParseTimeSourceChoice, and the choice is stored as an int in CommandLine. When the word is unknown I throw a UsageError that quotes the value. I use Nearest against the three words to suggest one, the same way other misspellings are handled. --time-shift takes [+-]HH:MM[:SS], and --clock-error takes TIME=[+-]SECONDS and can be repeated. The parsers return a variant of value or refusal text. The refusal text goes straight into UsageError, so the parser owns the wording. The help for --clock-error must state the order: the shift is applied first and the clock error is subtracted after it. It must also say the error is interpolated linearly between points and held beyond them.

--exact-start belongs to convert only. It places each recording at its start second, not at the first tick of its minute, and it continues a timeline across recordings that fall within the same minute. --no-recordings applies to all conversions, because the recordings table (NAME.recordings.csv) is now written by default beside each TK1 file. The tests change with this: the "already there" refusal now counts three files, and the check for too-long names covers the .recordings.csv name too.

For dump, --recordings names the table so that --csv can add a recording_time per click. Its default path is derived the same way as --linkage. RunDump's check that --linkage needs --csv probably has to cover --recordings as well; I'll look at that. The list --csv help must describe the new time_source column and the microsecond ISO start, with Z where the zone is known. The tests expect "2023-01-01T00:00:00.000000,name,...", and an undated row presumably leaves start empty.

The name-date help text moves from "the name gives the minute" to a chain of fallbacks. Location.yyyymmddhhmmss comes first. LOCATION_YYYYMMDD_HHMMSS[_...] and YYYYMMDD_HHMMSS[_...] follow, the latter using the folder name as the location. After those comes the recording's own start from NAME.log.xml or the embedded chunks, and --name-date stays for other name forms. I keep the wording consistent with the refusal message, which now suggests --name-date or --time-source file.

Tests should pin down several things. An unknown --time-source value gives status 2 and a "did you mean" text. Malformed shift and clock-error values are refused with the parser's text. Repeated --clock-error points accumulate in order. A default conversion writes the recordings table and --no-recordings suppresses it. A conversion without --rate, over headers that disagree, is refused. A listing in that case goes on at 576 with a note.